Inside the writer for the DAT archive format, each queued entry keeps its SDatEntryDef in a field called spec. The field name does not match the type it holds, and every reader has to map "spec" back to "entry definition" when following Add, Written and Build. The field name should say what it holds, in line with the type name. This is an internal cleanup. Archive output, error messages and the public Add/Build interface must stay exactly as they are.

CDatWriter stores its queued entries as SItem values. Each holds the caller's SDatEntryDef in a member named spec, plus a zlib string that stays empty when the entry is stored rather than deflated. Add moves the definition into the item and binds a local reference called s to it, which it uses to decide on compression. Written returns, in order, the caller-supplied packedBytes, then the stored data when zlib is empty, and otherwise zlib. Build reads the name for its directory sizing and, per entry, the realSize, packedSize and nameLength overrides. Every one of these places says item.spec or m_items[i].spec, while the type is SDatEntryDef. Nothing is broken. The mismatch is only a drag on reading the code.

I am renaming the SItem member to def in the class declaration and updating every access in the implementation file. I am not renaming the type instead, because SDatEntryDef is what callers build and pass to Add, so changing it would spread into code that only uses the public interface. The local alias s can stay. It is short, used only inside a few lines, and already reads as "the definition".

SItem is a private nested struct, so outside code should not touch the member. Even so, I still need a look for any friend or test helper that reaches into m_items. A clean build settles that. No behaviour changes, so no new test is needed. The existing tests should still pass and produce byte-identical archives for stored, deflated and packedBytes entries, as well as for the override fields.